When a land command such as generate or erode gets an option value it can't accept (an out-of-range --water, --seed or --droplets, a non-number like --erosion many, or conflicting --water and --mountains), the tool prints the full usage text. The message that names the bad option gets buried. A bad value should be reported in one line that names the option, still with the usage exit code. A missing value or an unknown option should keep showing the usage.

Right now every failure in this file throws EUsageError. That covers Option failing to parse a number, Seed falling outside 0..MaxSeed, LandParamsFault rejecting the generate parameters, and erode's droplet and thermal bounds. In main, EUsageError goes to UsageError(e.what()), which probably prints the message followed by the whole usage. That is right when the command line is malformed. It is noise when the user only typed a number that is out of range. I want to split the two cases by type. These value checks will throw a distinct EBadValue, and main will catch it before EUsageError. It prints "veltrana-map: " plus the message on one line and still returns ExitUsage, so scripts see the same exit status. I prefer this to adding a flag on EUsageError because the catch order makes the intent plain. The missing-value and unknown-option paths elsewhere keep throwing EUsageError. EBadValue needs declaring somewhere shared, and whether it derives from EUsageError still needs a look. If it does, catching it first still works.

The existing test table gets a per-case flag. Every case must still name the option on the first stderr line and write no out.png. For the value cases, stderr must be exactly that first line plus a newline. The "--size" with no value, "--hills" and "erode --island" cases stay multi-line.